The list buttons in the paragraph toolbar misbehave when only part of a list is selected. Clicking Numbers or Bullets should change just the selected paragraphs. The items before and after the selection should keep their own kind of list and their own numbering. The numbers the editor shows must also match what a reopened record shows.

List paragraphs are also placed wrongly. A bullet item whose text should begin 72 points from the margin should line up with a plain paragraph indented 72 points. That should hold in the editor and on the printed page.

Today the test only covers clicking a list button on whole paragraphs, and it checks nothing but the numbering kind reported by ParagraphAttributes. Nothing checks a selection that covers part of a list. Nothing compares the labels a user sees with those a reopened record produces. Nothing checks where list text lands on screen or on paper. The handlers for list changes probably work on the QTextList as a whole, or rebuild it in a way the RTF writer and reader then number differently. I need to look at ArabicNumbersClick and BulletsClick, and at how they split a list, before I change them.

The rule I want is simple: only the selected paragraphs change. If a bullet list has its middle item made numbered, the result is bullet, bullet, "1.", bullet, bullet. If a lower-letter list starting at c has its third item made numbered, that item reads "1.". The items before it keep "c.", "d.", and the items after it resume at "c.", "d." too. They keep the list's style and start rather than continuing the count. Turning the last two of five numbers into bullets leaves "1.", "2.", "3." in front. Selecting the whole bullet list gives "1." to "5.".

I compute the labels from the document itself rather than from widget state. For each block I take its text list, read the format through rtf::RtfListSpec::of, and build the label from the spec's prefix, rtf::numberText of the style at start plus itemNumber, and the suffix. A bullet spec counts as "•". This is the same reading the RTF side uses, so "what the editor shows" and "what the record stores" mean the same thing. Running the same function on a RecordEditor loaded from recordBytes() catches any split the writer or reader would undo or renumber. I put the four cases into one data-driven test, each with its list kind, start, selected range, button and expected labels.

For indents, the RTF model gives a list paragraph a start indent and a first-line offset. An item with start indent 54 and offset 18 should have its text at 72. The editor probably applies the list's own indent on top of the block margins, which shifts the text. Printing may do the same, or do it differently. I will set one paragraph plain with first indent 72. The other will be a bullet set through setFirstIndent(54) and setLeftIndent(18). On screen, I compare the left edge of cursorRect for each word and allow one pixel.

On paper I print the document with RecordPrinting::print to a high-resolution PDF in a QTemporaryDir, and require an empty error string. I then run pdftotext with -bbox and pull each word's xMin with a regular expression. A third, unindented "Zero" line serves as the margin, so I check that "Plain" and "Bullet" each sit 72 points past it, within one point. This avoids guessing the page margins. pdftotext may not be installed, so the paper half skips with a message naming poppler-utils. The on-screen check still runs before the skip.

The test file needs includes for QPrinter, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir, the RTF list-spec and numbering headers, and the printing header. The fixes themselves belong in the paragraph commands and probably in the list indent mapping used by both the editor and the printer. I still need to check that those paths share one conversion, so screen and paper cannot drift apart.